The decoder simulator's faults take effect from the first byte after they are set. Because of that, I cannot reproduce a series of CV writes that gets cut off partway, after the decoder has already acknowledged some of the frames. That is the case where the decoder holds some of the new values and the application has to treat them as current. I want a way to configure a fault so that it stays dormant until the module has acknowledged a chosen number of data frames. Refused frames should not count toward that number. Setting a fault again should start the count over. With this, the windows that write CV series can be tested against a line that drops or a decoder that gets swapped partway through.

Today every fault check in ModuleProtocol reads the fault_ member directly. That covers answerRequest, answerFrame, lateBytes and withFault. So the moment setFault is called, every matching request is silenced, refused, delayed or given a corrupted reply. There is nothing that describes "after the first N writes succeed". I need that for series tests that end with the line lost or with another decoder family answering the next identification.

I'm adding an afterFrames count to SimFault, defaulting to 0, and a framesAcknowledged_ counter to the module. The counter goes up in answerFrame only after applyFrame, which is the path where the module returns ack. Frames that are refused never reach that point. That covers both a refusal fault and a bad check byte, so a refused frame does not count, which is what I want. setFault resets the counter to 0, so setting a fault again starts its wait from scratch.

I could instead have put the threshold test inside SimFault::hits and hitsFrame. But those are plain predicates on the fault and don't know about the module's state. Passing a count into them would mean changing every call. The simpler route is a private fault() accessor. It returns fault_ once framesAcknowledged_ >= fault_.afterFrames, and otherwise returns a static default-constructed SimFault meaning "none". Then every place that currently reads fault_ reads fault() instead, including the otherFamily reply in withFault. The logic that follows stays as it is. I need to check that a default SimFault really hits nothing, since that is what the fallback relies on. When afterFrames is 0 the comparison is true immediately, so current callers see the same behaviour as before.

There is one edge case. In answerFrame, hit is computed before the counter is incremented. So the frame that reaches the threshold is not itself faulted. The fault applies from the next exchange onward. That matches "after N acknowledged frames." The header comment on fault() and on setFault should describe this counting.

The test needs to pin down several things. A Silence fault with afterFrames 2 answers "%" normally, acks a good frame, refuses a bad-check-byte frame without counting it, and after the second good frame goes silent for "%" and "ER". Setting the fault again brings the replies back. An OtherFamily fault on "%" with afterFrames 1 answers the real family until one frame is acknowledged and then answers the other family. That frame's value must already be in the image.